The write-motion job re-solves a stored take. To do that it needs each stored frame turned back into the input the solver expects. Today there is only the opposite direction: solver output into a stored frame, plus a path from raw device records. Nothing feeds a stored frame back into the solver. Without that, writing motion from an imported take cannot be done.

Right now this file converts in two directions. recordsToMotionFrame builds a MotionFrame from raw body, hand and face records and sets isUpdate to 1. calculatedFrameToImportedFrame turns solver output into an ImportedFrame. The write-motion worker now lives inside ImportExport next to the BVH and FBX exporters. It needs a third conversion: from ImportedFrame to MotionFrame. I'll write a small helper beside recordsToMotionFrame instead of building it inline in the worker, so the mapping is declared once in the header along with its rules.

The mapping goes like this. isUpdate comes from measured, and frameIndex from serial. Battery, frameRate and mode are copied as stored. The root position is body position 0. Body and hand states are copied per joint. Rotations go back to doubles through rotationsToDoubles. The face flags are copied. Face values go through faceValue, which the header describes as clamping 101..204 to 100 and 205 and above to 0. Face rotations are scaled by 0.0001. Fields it does not name, the raw flags and readings, are deliberately left as `out` already holds them, and the header says so. A test should pin down each mapped field, the face-value edges at 100, 101, 204 and 205, the rotation scale, and that the untouched fields survive.